DAX output can only be written at a plain compression level today. Each 8 KiB frame goes through a single libdeflate pass, so DAX files come out larger than the deflate backend could make them. CSO and ZSO writing now accept a richer effort setting that can spend more time for smaller output. DAX should accept the same effort setting so users get equally tight frames. Existing callers that pass an integer level must keep working.

Right now dax::compress takes an int level and builds each frame encoder as a DeflateEncoder at that level with zlib wrapping. Every frame is compressed once, at that one level. The CSO writer is moving to SmallestEncoder driven by an Effort value, and the codec file now offers a stronger libdeflate level plus a zlib deflate pass at higher effort. DAX should reuse that machinery rather than keep its own one-shot encoder. I'll make the primary overload take an Effort and create SmallestEncoder in ZlibOnly mode, since DAX frames must be zlib streams and LZ4 has no place in the format. I'll keep the int-level overload as a thin wrapper that sets effort.level and forwards, so current callers and the header declaration still work.

The sink's rule stays as it is: a frame that comes back stored, or longer than 0xFFFF, is an internal error, because DAX has no plain frames. ZlibOnly allocates a level-0 libdeflate compressor, which suggests stored output is handled as a zlib stream. I still need to check how SmallestEncoder marks a frame as stored in that mode. If it flags incompressible frames as stored, the sink will throw. Level 0 is a related risk: libdeflate is allocated at max(level, 1), but I should confirm what happens end to end. Tests should show that every frame of a random-data image and of a zero-filled image round-trips through Reader at several effort settings. They should also show that the int overload gives the same bytes as an Effort with only that level set.